When a name is truncated and the cut falls inside a multi-byte UTF-8 sequence, the lead byte of that incomplete sequence is dropped. A stray continuation byte at the cut is kept. Truncation should treat both cases the same way and keep the lead byte. That way the result stays predictable and loses no bytes it doesn't need to.

At present a name of 253 "f"s followed by the incomplete sequence E3 81 is cut back to just the 253 "f"s. A name of 253 "g"s followed by 80 80 keeps one 80. So the truncation logic counts a stray continuation byte as a character of its own, but it backs off over the lead byte of a sequence that never completes. The two cases disagree, and valid length is thrown away. The invalid-UTF-8 case elsewhere passes bad bytes through unchanged, which suggests the intent is to count malformed bytes individually rather than try to repair them.

The fix is to make the truncation step treat a truncated sequence's bytes as single-byte units. The cut then keeps E3 just as it keeps the stray 80. The test expectation becomes 253 "f"s plus E3. A comment should explain the rule. The truncating function itself needs a look to make sure complete multi-byte sequences are still never split.